The benchmark output for the markup-text and deep-nesting benchmarks labels each run only by a bare number, as in BM_MarkupTextCountTags/40000. A reader of the results cannot tell what that number counts without opening the source. For the tag-removal and tag-counting runs it counts tags. For the link-collecting and SPAN-flattening runs under deep nesting it is an element count. Each run's name should say what its parameter means, so that results are readable on their own and can be compared across runs. The parameter values and what each benchmark measures should stay the same.

Every registration in this file chains plain Arg calls, such as Arg(20000)->Arg(40000)->Arg(80000), followed by Unit(benchmark::kMillisecond). Google Benchmark names each instance by appending the raw argument, so the reports show BM_MarkupTextRemoveStartTags/20000 and BM_CollectLinksUnderDeepNesting/25000. The number means different things in different benchmarks. In the three markup-text benchmarks it drives how many tagged pieces the text holds; the comment on the counting benchmark calls them "<IMG>x" pieces. In the two deep-nesting benchmarks it is the element count passed to something like DeepBody, under 500 nested DIVs. A bare number hides that difference.

The library's ArgName puts a label in front of the value, which turns the names into forms like BM_MarkupTextCountTags/tags:40000. I prefer this to ArgNames with a one-element list, because each benchmark has only one argument and ArgName is the simpler call. Renaming the functions is no good either, since that would not tag the value. ArgName goes before the Arg calls in the chain, and Unit stays where it is. For labels, I use "tags" for the three markup-text benchmarks, because their arguments size the text by tag pieces. For the deep-nesting pair, "n" fits, because the count is of whatever piece builds the body: links in one case, SPANs in paragraphs in the other. A more specific word could mislead there. I keep the argument values exactly as they are, so results before and after differ only in naming.

The same labelling is being applied across the other benchmark files. Those use names such as "entries", "rules", "parts", "fields" and "bytes", or "n" where no better word fits. In the shared Sizes helper, ArgName goes ahead of the Range call. I should keep the wording consistent with those files. Some of those files also add intermediate argument values. That is their own business and does not call for new sizes here.

Nothing in the benchmark bodies changes, so there is no behaviour to test. The check I need is a listing with --benchmark_list_tests. It should show each instance carrying its label, for example BM_FlattenSpansUnderDeepNesting/n:10000. The count of instances per benchmark should be unchanged. Any scripts or stored baselines that match on the old bare-number names will probably need updating, and I should look for them.